When the main window is open and someone changes a profile setting from the terminal ("profile set"), the change is lost. The next time the window saves its profile, it writes back every setting it holds. That includes stale values for keys it never touched, so the terminal's edit is silently undone. Both tools work on the same settings file, and users expect a change made in one to hold unless the other deliberately changes the same setting. The window should write back only the settings it actually changed, and leave everything else in the file as it finds it.

Today `TProfiles::SaveVariables` probably writes the whole of `state.Settings` into the store each time. That is harmless while the window is the only writer. Once a terminal command can write the same ini file, though, a value the window loaded at `ReadVariables` and never touched (say `MaxLines`) overwrites whatever the terminal put there in the meantime. The window cannot tell "I set this" from "I happened to have this in memory", and that is the root of the lost edit.

The fix I want is for `TProfiles` to remember what each setting looked like when it last read or saved the profile. A save then writes only the keys whose values differ from that baseline, and afterwards it moves the baseline forward.

I considered simply re-reading the file just before saving. That doesn't help: the in-memory values would still be written over whatever was re-read. Locking the file across both processes is heavier than the problem calls for. Per-key change tracking matches the rule I want: last deliberate writer of a key wins, and untouched keys are left alone. I still need to check how `TSettingsStore` holds its data. If it caches file contents, its sync has to merge keys written by another store rather than flush a full stale snapshot. The test's use of a second `TSettingsStore` on the same path with `Sync()` returning an empty string relies on that.

Alongside this I'm moving `TProfiles` off its hook struct. `SetHooks` with `CreateNewsrcIfMissing` and `ProfileLoaded` lambdas becomes an owner reference passed to the constructor. `TQuorvelApp` already gains `CreateNewsrcIfMissing` and `SwitchProfile` as owner methods, and the task file gets the same treatment. In this test the fixture therefore builds `TProfiles` with a stub owner. The old `loads` counter becomes the stub's `Loads`, so `newProfile`, `newProfileSameNameOtherCase` and `switchProfileSavesTheOneLeft` now check `owner.Loads`. The scripted view also has to be hooked up with `FollowProfiles` and `FollowCommands(state.Commands)`, since it probably now learns about profile and command changes by following those objects rather than by being called directly. The task-file tests need the same stub and their own owner callbacks in place of `SetHooks`.

A few edge cases matter. The first save right after reading should write nothing that differs, so it must not clobber anything. A save must reset the baseline, otherwise the next save would still treat an already-written key as changed; that is why the test calls `SaveVariables` once before the terminal writes. Switching or creating a profile has to take a fresh baseline from the profile just loaded, or keys could leak across profiles. If both sides change the same key, the window's later save winning is acceptable.

The new test `changeMadeElsewhereSurvives` needs to pin down exactly this. It reads and saves once, then has an independent store write `Default/MaxLines` as 5000 and sync. It then changes only `FullName` in the window's state and saves again. It asserts that the raw file still holds `MaxLines` as 5000 and that `FullName` is "Changed Here". Together these show both that the window's own change goes through and that the foreign one survives.